The open-project state object is one flat class: the project file, the picture with its area map and background sound, the area registry and the effect records of the edited area all sit side by side as loose fields, with path helpers mixed in. It is hard to tell which field belongs to what, or which operations must keep them in step. The state should be split into clear parts that the object owns, with cross-part operations staying on the object. Saving a copy and "save as" must behave exactly as they do today.

This file writes a copy of the open project and implements "save as". CopyNamedFiles walks the files the project database names, maps a committed map still waiting under its staged name to CurrentMapPath, and copies each existing source into the matching working folder under the target folder, reading within ProjectReadScope. WriteProjectCopy refuses when no project or database is open, treats a copy onto the project itself as done, takes the lock for the target path with the session's Holder, copies named files only when the target folder differs from ProjectFolder, then writes the committed database bytes after removing any stale "-journal" file. SaveProjectAs saves, clears MapModified, writes the copy, closes and reopens on the new path, and puts PictureLoaded back.

All of this reads COMMON_DATA as a flat set of fields: ProjectOpen, ProjectDb, ProjectPath, ProjectFolder, Holder, MapFileName, MapModified, PictureLoaded, and the helpers WorkFilePath and ProjectReadScope. The class is being split so that the project file's state and its path helpers live in a project part, and the picture, map and sound state in a canvas part, with areas and records as two more parts. WorkFilePath, WorkFolderPath, ProjectReadScope and RequireWritableWorkFolder leave the front class, so every caller here has to reach them through data.project, and the map and picture flags through data.canvas.

I could keep thin forwarding members on COMMON_DATA so this file compiles untouched, but that would bring back the very mixing the split is meant to end, and the header no longer declares them. So I rewrite each access to go through its part. The operations that really span parts, namely SaveProject, CloseProject, OpenProject, CurrentMapPath and UserPrompter, stay on the front and I keep calling them there. CurrentMapPath in particular needs both the project folder and the canvas's map name, so it belongs on the front and not on either part.

The behaviour must not move. In SaveProjectAs the order matters: PictureLoaded has to be read from canvas before CloseProject and written back to canvas after OpenProject succeeds, because reopening would otherwise mark a picture-less project as having one, or the reverse. MapModified is still cleared right after SaveProject and before the same-path check, so an unchanged path still ends clean. The staged-map branch in CopyNamedFiles compares the work folder to "Maps" and the name to canvas.MapFileName, and must still pick CurrentMapPath. The read scope is taken once before the loop and must cover the whole copy. The lock call passes project.Holder both as the holder and to WriterWaitMs.

Nothing else in this file needs a new idea; some lines only grow long enough to wrap. Other callers of the moved fields, such as the export code and the class's own implementation, change the same way. Any remaining users elsewhere still need a look so that none keeps a stale field name.

A test should pin down that "save as" to a different folder copies the named files, including a map still under its staged name, and that the copy opens with the same data. Saving onto the project's own path should return true without rewriting anything. Saving with no project open should show the no-project message. After "save as", PictureLoaded should be unchanged both for a project with a picture and for one without.